The analysis engine talks to its caller through a window-shaped interface: it asks the caller to beep, to show a missing-page dialog, to pump the event loop, and to show a bare done/total count. It also throws errors whose messages are already formatted Japanese text. A headless report has to stub all of this out, and no caller can tell which stage a progress count belongs to or stop a long page pass. The engine should report what is happening instead. Each caller should decide how to show it and how to word failures, and should be able to stop a page pass partway through.

Today Workspace holds a Host and drives it directly. readPageList calls host_.processMessages() from inside the folder listing callback so the window keeps repainting. changeFolder and investigateLinks sprinkle processMessages calls between steps, once and sometimes twice in a row. Every loop reports through host_.progress(done, total), and pagePass, the request-index sync in findUnrequestedPages and the unrequested-page loop all share that call with nothing to tell them apart. takePage calls beep() and then missingPage(). investigateLinks ends with beep(). A folder read failure throws CommandError carrying folderErrorText, which is already a Japanese sentence.

The cause is that the interface describes UI actions rather than engine events. I want to replace Host with EngineEvents. It would have pageMissing(name) for a missing page. It would have progress(Phase, done, total), where Phase is ListingPages, Pages, IndexingRequests or SeekingUnrequested. It would have reached(Step) for the named milestones: PageListRead, UnrequestedPagesCleared, LinkPassFinished, UnrequestedPagesFound and InvestigationFinished. It would also have shouldStop(). The repeated processMessages calls move into MainWindow::reached, and the double pump after the link pass stays there with a comment explaining it. I considered keeping processMessages and only adding a phase argument, but that keeps the report stubbing UI behaviour it has no use for.

Some calls need care. Listing a folder has no total, so the listing callback counts entries and passes 0 as the total. The window must treat ListingPages as "just repaint" and keep it off the progress bar, and the report must skip it. The beep before the missing dialog becomes part of MainWindow::pageMissing. The final beep becomes InvestigationFinished, and the window pumps messages before beeping there. Folding away the processMessages call that sat after selectAll in investigateLinks leaves the pump count unchanged; the InvestigationFinished handler's pump takes its place. The stop check goes before pipeline.next() on selected rows only, and it throws PassStopped. Unselected rows still append NotSearched without asking. Whoever runs a pass needs to catch PassStopped, and that still needs a look.

Error text moves the same way. CommandError should carry a Failure value, Failure::folder(pageListFolder_, error.value()), rather than a string. The window then maps it through texts::failure, and the report through its own texts. This also lets the folder path come along with the error number. PageOpenError should expose failure().cause as PageUnreadable while keeping path() and reason(). MainWindow::showError goes away, and the progress label text moves into texts::progress.

Other work follows. The report's ReportHost becomes ReportEvents, with its no-op stubs dropped and searchHitText moved out to the report's text module. The test helper becomes RecordingEvents with a stepName helper, and every Workspace construction in the tests passes it. The FolderErrorText test goes, since that wording no longer lives in the engine.

Tests should pin down several things. They should check the order of reached steps for changeFolder and investigateLinks, and that each progress call carries the right Phase. They should check that ListingPages counts up from 1 with a total of 0, and that Pages runs from 0 to count. They should check that a missing page produces exactly one pageMissing and still appends a Missing hit. Returning true from shouldStop on a given page should stop the pass with PassStopped before that page is taken. Finally, a folder error should surface as a CommandError whose failure names the folder and the error number.